The About box is the one window that ignores the chosen language. Its title, its four captions (software, version, software code, document code) and its OK button are always in English, even after the user picks German or Italian, so the language-switch check has to skip it. The box should show all of these texts in the language shown, both when it first opens and after a switch while the program runs. Translated captions are often longer than the English ones, so they must still fit beside their values without being cut off.

Right now TFAbout sets its title to a fixed "About" in the constructor. makeControls gives each caption label a fixed English string through the addCaption lambda, and gives the OK button "OK". Nothing reads the text table, so a language change cannot reach this dialog. The dialog is lazy: its controls are made on its first showing, and that can happen before or after a language switch.

I want the texts in the built-in text table, and probably in the language files too, under consecutive indices. The title goes at 3740, followed by the captions from top to bottom and then OK, keeping the English wording and trailing spaces exactly as they are now. A Set_Lang method then sets the window title from uiTexts(). If controlsMade() says the controls do not exist yet, it stops there. Otherwise it walks a short array of object names and gives each control the text at kTitle + 1 + k. Setting the "text" property by name works for both the QLabel captions and the QPushButton, so I do not need to keep a member pointer for every caption. The captions could have stayed filled in inside makeControls, but then a live switch would miss them once they exist. Keeping a single routine that both the constructor and makeControls call means the first showing and later switches fill the texts the same way. The name-to-index mapping relies on the array order, so that order has to match the table. findChild is dereferenced without a check, which is acceptable because every name in the array is created in makeControls before Set_Lang runs.

The constructor calls Set_Lang after fixing the window size, so only the title is set at that point. makeControls calls it at the end, after creating the OK button, so all five controls exist. I still need to check that the main window's language switch actually calls Set_Lang on this dialog, the way it does for the other dialogs. If it does not, that hook has to be added.

The caption column ends at kValueX, and the value labels start there. Translations such as the German for "Software Code :" are likely to be wider than the current 230-pixel start allows, so I move kValueX to 240 to give the captions more room. The bold values lose the same 10 pixels on the left. The text-fit test, which looks for cut-off labels, should confirm that nothing clips in any shipped language.

For tests, the language-switch test that confirms every dialog's title changes should stop skipping TFAbout. The text-fit test run for each language should show this dialog with its captions whole. A further check worth adding is that showing the box after switching to German gives German captions and OK text, not just a German title.